The generated-take import test measures the host's baked curves against the SDK's own evaluation of an unbaked copy of the take. If that evaluation is wrong, the bake and the reference agree and nothing fails. The tolerances are also loose: a fortieth of the take's size for every take, and a hundredth outside the span.

The test should compare against what the take plays as worked out from its keys alone, and hold the bake to tighter bounds. It should cover the newer take kinds, such as mirroring extrapolation, repeating warps and constant layers. Under sanitizers it should run fewer takes so it stays affordable.

Today `ForEachBakedTake` makes takes from seeds until 25 pass a local `Baked` test: an above warp, a warp on the vector or its X channel, or a layer. For each one it copies the translation with `KFCurveNodeCopyWhole` and hands that copy to the check. The checks then call `generatedtakes::TakeAt`, which evaluates the copy through the SDK. The reference is therefore the same engine whose output the bake was built from. A fault in how the SDK evaluates warps, layers or extrapolation would go into both sides and cancel out. The loose bounds in the first test, 0.025 per take, 0.01 outside and 19 of 20 within a thousandth, probably hide some of the same slack.

I want the reference to be an independent one. The shared helpers now provide `generatedtakes::Reference(take)`, which returns a `takereference::Take` computed from the take's keys without the SDK's evaluation. I check `Readable()` before trusting it, and the checks call `reference.At(s)`. The `Check` signature changes to take a `const takereference::Take&` in place of the mutable `KFCurveNode&`. Both tests, the play test and the hold test, use that reference. `WorstHold` itself stays as it is.

I considered keeping the copied node and only tightening the numbers. That would keep the circularity, which is the actual problem, so I don't take that route. I also drop the local `Baked` predicate in favour of `generatedtakes::HasSomethingToBake`. The bake unit test uses the same helper to skip takes, so the two files decide in one place which takes count. The rule itself, that a take with neither layer nor warp comes in as it is with the host's smooth tangents, moves into the comment on `ForEachBakedTake`.

The pass/fail bookkeeping moves into `generatedtakes::Figures`. I `Add` each measure with its name and call `Expect` once at the end. The bake unit test does the same, so the import and bake tests share one set of bounds: each take within a hundredth of its size, nearly all within a thousandth, never a thousandth outside what the take spans between two host keys, and stepping where the take steps. Whether `Figures` really checks the stepping is something I still need to look at in the helper. The comment should state those bounds as the test's promise.

Sanitized builds run slowly, and each seed here means a full host import at three frame rates. So `kSeeds` becomes a `const` that depends on `generatedtakes::kSanitized`: 10 seeds when sanitized, 25 otherwise. It can no longer be `constexpr`, and it only feeds the loop bound, so that is fine. The file's header comment has to list the wider take generation: mirroring and slope-keeping extrapolation before as well as after the keys, repeating warps, and constant layers. It must also say the reference is worked out apart from the SDK.

One edge case is that `Import` can fail, and then the loop returns early. That path stays the same. A reference that is not readable now stops the test through the `ASSERT_TRUE`, instead of quietly comparing against nothing. What the tests must pin down is that the host's curves follow the independent reference between samples and past the keys, up to `take.mSeconds`. They must also pin down that holds stay within 1e-5, where a small dip would still pass the looser play measure.